Hex encoding of bytes is written out separately in several places: the log chain format, the signing writer and the string formatter. The signing writer also reaches into the logger for timestamp helpers. We want one shared hex routine used everywhere, with identical lowercase output, so that signed logs, MACs and chain IDs stay byte-for-byte the same.

Right now the signing writer hex-encodes MACs in macHex and chain IDs in newChainID with appendHexBytes. That function lives in the chain format code, with an SSE2 fast path and a scalar tail. The string formatter builds hex on its own, from a local table and from snprintf with "\\x%02x". The signing writer also includes logger.h, probably only for helpers like the stamp code, which is moving into its own line_stamp header. I'll point these callers at utilz::AppendHex from utilz/hex.h and swap the include for line_stamp.h. I'm not adding another chain-local helper, because the formatter needs the same encoding and the utilz layer should not depend on the logger.

The output has to stay exactly the same: lowercase, two digits per byte, no separators. It goes into stored signed lines that the verifier reads back, so I'm adding comments that mark those strings as exact text, and kUnsignedText too, for the logger's callers and tests. The existing test that checks hex of every byte value at every length and offset against snprintf "%02x" should now call utilz::AppendHex. That keeps offsets and lengths that are not multiples of 16 covered, in case the fast path moves into the shared code.